The in-memory keyboard can only replay a fixed script of keys tied to read counts. Whole-program tests need a player that reacts to the live game state, for example steering toward an enemy or choosing Exit once the game ends. Tests should be able to supply that logic themselves.

Today the memory keyboard keeps a script of steps added through MemoryHoldKeys. At each read, DeviceGetKeyboardState picks the keys of the last step Reached at that read index. That works for short device tests. It cannot express a game played end to end, where the right keys depend on where the head and the enemy are or on whether the game is over. Adding more trigger kinds would never cover that, so I am letting the test hand in a callable that gets the read index and returns the held keys. That is why this header now needs <functional>.

While a player is set, it replaces the script entirely. Mixing the two would make it unclear which one wins. MemoryResetKeyboard has to clear the player, or it would leak into the next test. The lost-input and not-acquired paths should still take precedence, so the player is only asked on a read that would otherwise return keys. A test should pin down that the player is called with the read's index, that script steps are ignored while it is set, and that a reset restores script behaviour.